The per-test sample count is wrong to rely on across threads. The test baseline is set when a test starts, on the simulator's thread, but the main thread reads it to report how many samples the test produced. It is a plain field, so that is a data race. Reading the count from the main thread should be well-defined, with no race.

Right now start_test copies test_samples_ into test_base_, and test_samples() subtracts test_base_ from the current test_samples_. test_samples_ and samples_ are atomics, but test_base_ is a plain std::uint64_t, and its comments say only the owner's thread touches it. That isn't true. start_test runs on the simulator thread, and test_samples() is also called from the main thread. An unsynchronised read of a non-atomic field that another thread writes is undefined behaviour, and a sanitizer would flag it.

I'll make test_base_ an atomic with relaxed loads and stores, like the other counters. A mutex would be heavier, and the owner's lock already orders start_test against count(true). Relaxed is enough because the main thread only needs an untorn value, not ordering with other data. The two loads in test_samples() aren't one snapshot, so a reader that races a start_test could see a new base with an older count, and the unsigned subtraction would wrap. It's worth checking whether callers only read the count once a test has settled. I'll fix the comments that claim owner-thread-only access. A test should run start_test and count on one thread while another reads test_samples(), under a race detector.